The Renko trailing stop factory, like the other band and stop indicator factories, takes an untyped positional parameter bag and reads its brick size by index. Callers should instead be able to build it by passing the brick size directly as a typed real value. That makes calls self-describing, and the compiler catches mistakes.

Right now make_renko_trailing_stop accepts a const Params& and pulls the brick size out with p.real(0), both for the check_multiplier validation and for constructing RenkoTrailingStop. The meaning of slot 0 lives only in the caller's convention. That is also the only reason the file includes registry/factories.hpp. I want the factory to take a Real brick_size, validate it with the same check_multiplier call, and forward it. Then the indicator file no longer depends on the registry header, and any adaptation from Params can probably happen in the registry layer.

The same reshaping applies across the sibling factories: single-Real ones such as step, percentage and VWAP bands, and Count-plus-Real ones such as ATR bands, SuperTrend and Bollinger. I'll change them together so the declarations stay consistent. The header declaring these factories and any registry code or tests that pass Params still need updating to match. A test should confirm that a non-positive brick size is still rejected by the check and that a valid one builds the same indicator as before.